Tracking of a session's data-loop thread is spread over two client fields, an atomic pointer and an owning record. Disconnect, the next connect, destroy and the thread itself each clear them in their own way. Waiting for and releasing the thread should work one way, under the client lock, on every path. Each client also needs a DHCPv6 component that always exists.

Today the client keeps a raw atomic `data_loop_thread` and a separate `data_loop_record`. The thread clears the atomic itself when it ends. Disconnect exchanges the atomic, joins, and resets the record only if it matches. Connect has its own helper that joins a leftover record. In `destroyClient`, the atomic is stored to null and then the record is joined and reset. That makes three slightly different reaping sequences, plus a writer on the thread side that takes no lock. I want one owning pointer that is read and replaced only under the lock. The thread would never touch it and would only set an `ended` flag on its own record. A single reap function then moves the record out and joins it, and disconnect, connect and destroy all call that function. In destroy this replaces the store-then-join block. The existing comment stays true in substance: a thread that finished by itself may still be raising its closing events, so we join it regardless.

Because the thread only marks the record and never publishes or clears the handle, connect can store the handle after the thread starts with nothing to race against. Whether a session still has a live loop becomes a check on the record's `ended` flag. The header also gains a forward-declared DHCPv6 client and a never-null member, so the constructor has to build it. I'm splitting the initializer list one member per line while doing that. Tests should pin destroy after a self-ended loop (join, no leak, no double join), destroy after an explicit disconnect (empty record), and connect reusing a client whose previous loop ended on its own.